The frame timer keeps its own notion of time: it is handed a separate clock function and sleep function, and it has its own steady-clock and thread-sleep helpers, while the rest of the program already has a shared clock service. That means there are two clocks in one run. Game logic that asks for "now" through the timer and code that reads the shared clock can disagree, and tests have to fake time twice. The timer should read and sleep on the run's one clock, so every part of a run, real or under test, sees the same time.

Today the timer is built from two std::function callbacks, ClockFn for monotonic milliseconds and SleepFn for sleeping. It also carries static systemClock and systemSleep built on steady_clock and std::this_thread. idle, reset and now all call clock_(), and the disabled path and the frame-rate cap call sleep_(). The entry point builds the timer from those static helpers. It already has a plat::SystemClock standing next to it, which other services use. So "now" in the timer and "now" in the shared Clock come from different sources.

I want the timer to take a plat::Clock& and call monotonicMs and sleepMs on it. Keeping the two std::function members and just passing lambdas that wrap the Clock would still allow a second time source, and it leaves the static helpers around as an invitation to use them. Holding a reference makes the lifetime requirement explicit: the clock must outlive the timer. In the entry point that holds, because the SystemClock is declared before the timer. The constructor becomes explicit, and the chrono and thread includes in the implementation go away. The logic of sample, countFrame and the 8-tick catch-up cap does not change. Only where the time comes from changes.

Callers have to follow. The entry point now builds the timer from the same clock it hands to the services, and anything else that built a timer from systemClock probably needs a look. The tests' fake becomes a plat::Clock subclass that advances now when sleepMs is called, with a rig that owns the timer. The existing expectations should still hold unchanged: 50 ticks a second, at most 100 frames a second, slow frames, the stall cap, the 5 ms disabled sleep and the frame-rate count. That shows the timer behaves exactly as before on the new clock.